When a post gets a server error (500 or above), the request and reply are logged beside the executable. If the program is installed where its folder cannot be written, the log is silently lost, and then there is nothing to diagnose the failure with. The log should land in the application's log folder in that case. Callers also need their own timeout for a post, so that short background posts such as the update check or statistics do not block for the full default wait.

Today HTTPLogPath strips the extension from the executable path and returns that plus ".http_log.txt". PostAndLog opens this path with an ofstream and does not check whether it opened. In a read-only install folder the write fails, the log is lost, and only the exception remains. I want to keep the file beside the executable when that folder is writable, since that is the documented place. I take the folder from the last slash, or "." when there is none, and test it with access(W_OK). Otherwise I use the existing LogFolder() helper, which is why the SysUtils header gets included, and keep the executable's base name. LogFolder() may return an empty string, so HTTPLogPath then returns empty and PostAndLog skips logging. It must still throw "Erreur sur le site web " plus the URL. When there is no slash, Slash+1 wraps to 0 and the whole name is used, which is what I want. I still need to check that access and W_OK are declared through the current includes.

For the timeout, I pass a new parameter to SetTimeout and give it a header default of TCustomHTTPClient::DefaultTimeout, so existing callers keep their behaviour. The header comment needs to mention both changes. Tests should cover four things: a 5xx post with a writable executable folder logs beside it; an unwritable folder logs under LogFolder(); an empty LogFolder() still raises; and the timeout reaches the client.